The sound effects are referred to by bare file-name strings scattered around the code: the game rules, the sound output interface, the Qt and web players, the tests and the tool that synthesises the WAV files. A typo or a missing entry compiles silently and only shows up as silence. The set of effects, their order and their file names should be defined in one place, and every user, including the synthesiser, should follow that one list.

The synthesiser's main keeps its own table that pairs "start.wav", "bingo.wav", "miss.wav", "flush.wav" and "gameover.wav" with the generator functions. It writes each one under OUTDIR. Elsewhere, SoundOutput::Play takes a const char* name, and the Qt test passes the same five names and a count of 5 by hand. Nothing ties these copies together, so adding or renaming an effect means editing every list and hoping they still agree.

I am moving the effects to a shared header, resources/sound_effects.h, with an enum SoundEffect, a kSoundEffectCount and a file-name table. Here, the synthesiser keeps only an array of generator functions in enum order. A static_assert checks that its size equals kSoundEffectCount, so a new effect without a generator fails to compile. The loop then builds each path from kSoundEffectFiles[i]. Keeping name/function pairs here would leave a second name list that could drift. The order of the generator array still has to match the enum by hand, so a comment says so. Play, EffectFor, Preload, the web and test sounds, and the PlayEffect calls all switch to the enum. Tests should check that each output file name comes from the table.